The config-file loading test is named "PartEdgeCasesOfLoading", which says nothing about what it checks. When it fails, the report should tell a reader which loading behaviour broke without opening the test body. The test itself should stay as it is.

Today the test writes a small config and loads it. The file has SavePassword=1 under [MySQL], ADC_signal_count=3 and DAC_signal_count=99 under [ICP], and colour sections where Reciver=xyz sits among hex-valued keys. So it covers three separate things: signal counts that need correcting, colour parsing that stops at a malformed entry, and whether loading honours SavePassword. The name "PartEdgeCasesOfLoading" hides all of that. It also sits badly next to descriptive names such as EverySettingSurvivesSaveAndLoad.

I could split it into three tests, but they share one crafted file and one load. Splitting would mean duplicating the fixture or weakening each case. Renaming is enough: LoadingMendsSignalCountsStopsColoursAtABadKeyAndFollowsSavePassword. The input and expectations stay untouched. It is worth a quick search for any filter or script that refers to the old name by string.